The notation help dialog covers key bindings, escapes and the forms accepted in the expected-answer column. It says nothing about feeding values back into send data. A passing "re:" check's groups can be referenced later: "{n}" means group n of the last passing re: check, and "{Rr.n}" means group n of row r's check. The dialog should list these forms beside the expected-answer ones, in the same shape. It should also explain two rules. A row whose reference has no value yet is not sent, and the run stops there. A brace that is not a reference is sent as typed, and a literal {1} is written as \{1}.

Today the constructor of CDialogNotation builds the "期待応答の書式" group box inline, with the object name "expectationLegend". It makes a QGridLayout with 12 pixels of horizontal spacing. For each entry from ExpectationForms() it adds three plain-text QLabels: the form name, the example (converted with QString::fromUtf16) and the meaning. It then stretches the third column. The box is placed between the escapes section and the OK/Cancel buttons.

The value references are now described in the legend texts, which provide AnswerValueForms() and AnswerValueNote(). Each value form is an ExpectationForm just like an expected-answer form. So a second box is the same build with a different title, object name and span. Copying the loop would give two blocks that can drift apart. I will lift it into a helper in the anonymous namespace, FormsBox. It takes the title, the object name, a std::span<const ExpectationForm> and the parent, and returns the box. That needs #include <span>. The expected-answer box becomes one call. The new box is a second call, titled "応答の値 (送信データ)" and named "valueLegend".

The note about missing values and literal braces does not fit the three-column pattern, so it stays outside the helper. I will add it afterwards. I reach the grid through values->layout() with a static_cast to QGridLayout, which holds because FormsBox always installs one. The note is a word-wrapped QLabel placed at rowCount() and spanning all three columns. I could add a flag to FormsBox for a trailing note, but only one caller needs it, so appending at the call site keeps the helper simple.

A few details matter. The form cells keep Qt::PlainText, so examples like "{R7.1}" or "SET {1}" are never read as markup. The note label does not set a text format. Its backslash example probably shows fine because auto-detection only switches to rich text when it sees tags. The new box goes into the main layout after answers and before the buttons. The dialog's minimum-size handling for wrapped text, which the existing comment describes, now also covers the wrapping note. I should confirm the dialog still fits at its natural size with the added height.

A test should find the "valueLegend" box by object name and check three things. It should have one row per value form with the name, example and meaning texts. Its last row should be the note spanning three columns. The "expectationLegend" box should keep its title and rows unchanged. It is also worth checking that every form label uses plain text.